Find and Auto Prepare in the main window gather their inputs from too many places. The preparation step only reports success or failure and quietly updates the window's filter and Search choice. The data directory, record kinds, optional fields and layout come from program-wide state the window doesn't own, and startup loading goes through its own settings group. I want the window to own that state for the run and hand back one complete set of preparation choices, or nothing when a date message was shown, so the step is predictable and testable.

Today PrepareSearch returns a bool. On false the filter and Search choice keep their previous values, so what a run uses depends on what the form held before. CurrentSearchChoices gathers the period row, Search item, date mode and dates into a SearchChoices for ApplySearchChoices. The rest of the plan's inputs come from a Program() accessor that the header doesn't declare, probably a program-wide instance. Startup loading calls LoadStartupSettings and ApplyStartupSettings with ExeDir.

I'll make PrepareSearch return an optional set of plan choices. It is filled from the controls and from the program state, and it is empty when a date message was shown, so no half-updated state is left behind. That removes the need for CurrentSearchChoices. Keeping the bool with side-effect members would keep the hidden coupling. The ProgramState moves into the form as a member with Program() accessors. SettingsFile() gives one place for the KesPrep.ini path, built from ExeDir. FormActivate reads everything through the single settings reader, and FormDestroy passes that same path when saving. The saving stays limited to windows that have activated, so an early close doesn't overwrite the file with control defaults.

btnFindClick and btnAutoClick have to consume the optional. Any other users of the old global accessor need a look. A test should check three things: an unentered or reversed date range yields nothing; a valid one carries the data dir, kinds, fields and layout from the program state; and the settings path follows ExeDir.